When the user starts adding or editing a vendor contact, keyboard focus stays elsewhere, so they must click into the details before typing. After saving a new contact, a list row stays highlighted next to the now-empty details. Typing should begin at once, and no stale selection should remain after a save.

Right now cmdAdd_Click switches to edit mode and clears the country and state pickers. It never moves focus, and cmdEdit_Click does the same after calling lstContacts_Click. Either way focus stays on the button that was clicked. I'll add a small helper, focusFirstEntry, that puts focus in the entry for the field first in DetailTabOrder, looked up through DetailFields and entryOf. Basing it on the tab order rather than naming a specific line edit keeps it correct if the order changes. Both the Add and Edit entry paths call it after SetEditMode. The Cancel branch is left alone.

After a successful save in cmdAdd_Click, SetEditMode(false, false) leaves the details empty and Edit off. A row that is still highlighted would look like it is being shown while offering nothing, so I'll call clearListSelection() there. The user then picks a row again. The failed-save path returns early and keeps its state. Tests should check that the first entry has focus once adding or editing starts, and that no row is selected after a save.